The command-line tool's get, set and key commands refuse --maker, so settings that belong to maker reserve mode cannot be read or written from scripts at all. For set and key, there is no documented rule, and no choice, for a typed number that falls outside its setting's range. Such a number should be stored pulled into the range, as the desktop program stores it, with stderr saying what was actually stored. A --strict option should refuse it instead, for scripts that want exactness. The usage text should describe both, and option misuse should still be reported clearly.

Today RunCli handles print first, with its own check, and sends every other command through a table lookup. It then rejects options that do not belong to the command. --maker passes only for dump, sheets, cells and print. --font-size passes only for print. An unknown command name is echoed back raw inside the usage error. The usage text lists get, set and key without --maker and says nothing about numbers outside a setting's range.

The need comes from the cell commands. Maker reserve settings are only reachable with maker reserve mode on, and the gate here blocks it for get, set and key. Setting a number also has to match what the desktop program does, and the desktop program pulls an out-of-range number into range rather than rejecting it. Scripts that would rather fail than store something different need a way to ask for that, so I want a --strict flag in dst_CliArgs next to maker and fontSize. ParseArgs has to accept it rather than flag it as bad, which still needs checking.

For the --maker gate I am turning the condition around. Rather than listing every command allowed to take it, I reject it only for check and normalize, because those open a file exactly as Open does and have no use for the mode. The message then names get, set, key, dump, sheets, cells and print. For --font-size, the old "command != print" test is dead weight: print has already returned by that point, so any fontSize there is misuse. --strict is accepted only for set and key. Print parses its arguments separately, so its own condition must also reject parsed.strict, or print would silently ignore the flag.

The cell side has to carry these options through. CellRun takes the parsed args and whether it is writing, and turns makerReserveMode on before the file is opened. It builds a scope object that knows where the file's and the other model types' sheets show a setting. That lets an error name the label the file's model type actually uses. It replaces the old local model-type count. The usage footer changes to match: --maker turns on maker reserve mode, settings shown under another label are named, and maker settings without --maker are an error with exit status 65 and no OUT written.

There are a few edge cases. An unknown command name, like unknown categories, labels and indexes, is passed through CliEcho before it is printed, probably so that odd bytes in an argument cannot garble the terminal. A pulled-in value must still produce a stderr line even though the exit status stays successful. With --strict, the same input is refused and OUT must not be written. For key, the edits are tried before a setting is refused, so the strict refusal has to come at commit time, not on the first keystroke.

Tests should pin down several things. --maker is accepted by get, set and key but rejected by check and normalize with the new message. --strict is rejected by get, dump and print. --font-size is still rejected by every command except print. An unknown command with control characters comes back escaped. set with an out-of-range number stores the clamped value and reports it, while the same call with --strict exits 65 and leaves OUT unwritten. A maker reserve cell without --maker is refused.